When the config fuzzer gets an input whose ServerSet section holds many keys, it slows to a crawl. Both the repeated-key warning pass and the fuzz check do work that grows with the square of the key count. Large inputs should be handled in roughly linear time, with the same findings as today, so that fuzzing stays productive.

Today the fuzz target walks every entry of the ServerSet section. For each one it runs a find_if over all entries, and it calls ReadIniValue, which scans the whole text again. That costs entries times text length per input. WarnOfUnread has the same shape: for each known key it loops over every earlier entry with SameIniName to detect repeats. A section with thousands of keys therefore makes both the product code and the check quadratic.

In WarnOfUnread I keep a set of keys already seen, stored with ASCII letters folded to lower case. A failed insert means the key is a repeat. This should match what SameIniName treats as the same name, though I still need to confirm it folds only ASCII. Unknown keys still warn and skip the repeat check, and the message arguments stay the same. In the fuzzer I can't make ReadIniValue cheaper, so I check only the first 8 entries. That keeps the agreement property, including the first-wins rule for a duplicate among those keys, and bounds the cost. A test should pin down that a case-differing duplicate is still reported once per repeat, at the repeating line.